When I use File > Open on the calendar I already have open, asking for the other mode (read-only instead of writable, or the reverse), it should simply reopen that same file in the mode I asked for, keeping its key, so I can keep working.

OpenInstead opens the file at `path` in place of the current one. If that open is refused, it reopens the previous calendar as it was and returns the refusal for ReportOpenError. The comment on it says nothing about the case where `path` is the file already open and only `readOnly` differs. That case matters because the open file's key has to carry over to the new open. If it does not, the person is probably stopped or asked again for a file they are already working in. The fix belongs in the implementation, and its behaviour still needs a look. I am stating the intended behaviour in the header comment next to the existing refusal rule.

The `chosen` flag should still record a read-only choice for the next start. m_quietDamage matters here too: an open again of a file whose damage was already told should stay quiet when only the mode changes. I am also aligning that member's trailing comment. A test should switch the open file between the two modes in both directions, confirm it reopens in the mode asked for without losing its key, and confirm that a refused switch leaves the original open as before.